Listing or verifying a package says nothing about the runner it carries. A package can hold a command for SETUP.EXE that names no file in the payload. It can have a command but no payload string, a payload but no command, or settings but no SETUP.EXE at all. Its captions may be ones the runner cannot show. It may also carry a SETUP.EXE that cannot read the settings. None of this is reported today. List and verify should report the runner's command and the program it resolves to, and whether the stub and runner are signed. They should name each of these problems, so that a package that would start nothing is caught before it ships.

Today Package_List decodes the payload, checks the languages and gathers notes and problems, and it stops there. ListPayload only visits the payload's items when the caller asks for them, and then only to keep them for display. ListLanguages checks the five stub strings, caption, prompt, date, time and total, plus each entry's own number, across every language user. The runner's settings live in the same string table, but nobody reads them back. A bad command or a missing SETUP.EXE would surface only when the package runs on a user's machine.

I want the listing to read the settings the way the runner will. The command is checked against the payload's actual files, so ListPayload has to visit the items every time. It records every non-folder path in a new filePaths on the listed payload, and keeps the full items only when withItems is set. The payload is decoded on every listing anyway, so the extra paths cost little. Keeping them apart from items means verify gets them without paying for the full item list.

For the checks themselves I'll call the helpers in runner_image.h, RunnerSettings_Command, RunnerSettings_Program, RunnerSettings_Caption and Runner_Check, rather than write parsing of my own in the listing. That way the listing judges the settings by the same rules the runner image code uses, and the two cannot drift. ListRunner goes after ListLanguages because it walks out.languages to check each translated caption. The default caption is read with no language id, as elsewhere.

The cases, in order. If there is no command and no payload, this is not a runner package, and the listing stays silent. If there is a payload but no command, the runner would start nothing, so that is a problem. If there is a command but no payload string, that is a problem too. A command that resolves to no program in the file paths is reported with the resolver's own error. When there is no payload at all, the file list is empty. Each translated caption that fails is prefixed with "language tag: " so the user knows which translation to fix.

For SETUP.EXE, I'll take the first entry whose folded name is SETUP.EXE, skipping any entry that has its own problem or no data. Runner_Check either reports that it cannot read the settings, or tells me whether the runner is signed, which goes into runnerSigned. If no usable SETUP.EXE is found, I report settings with no runner to read them.

Two more things follow. ListLanguages should add kStringPayload and kStringCommand to the per-language ids when a command exists. The runner looks these strings up in the loader's order like the stub's other strings, so a translation that shadows them has to be caught as well. Whether the stub itself is signed depends on the image, not the resource tree, so a Package_ListImage wrapper sets stubSigned from a non-zero certSize. The list and verify commands need to call it to show that. A test should pin down several things. For a payload package with an MSI command, the listing should show the command, the resolved file and msiexec as the host, and no problems. An unsigned runner and stub should give runnerSigned false and stubSigned false.